When the analysis reaches the end position, it still writes a row there. That position is past the last frame, so the row repeats the last frame's picture and gives a false zero velocity. A one-frame film, or a start at the last frame, should yield one row. An answer of No to the second search's question should leave that frame without a position instead of pixel (0, 0).

Today the end position, which equals the frame count, is treated as if it showed the last frame. With sequenceStart 5 and sequenceEnd 6, the prediction test expects seeks to 5 and 6 and a third row "0.04 7 23", which duplicates frame 5's picture. The EndBar test likewise expects a real row "0 9 26" when both bars sit at the frame count. That duplicated row is what produces the zero velocity. The stopped refine run in track also writes the unrefined start centre (0, 0), table y 120, as if it were a position. The fix is to stop treating the end position as a frame: it must not be sought and must not get a row. Clamping sequenceEnd back to 5, which the code already does, stays as it is.

In this test I expect seeks of only {5}, sequenceEnd 5, and a row count of 2. I rewrite the comment to say the end position is no frame. In EndBar, with start and end both at 6, the row should be blank and the count stays 2. The command-line tests should pin down that one-frame films, --from 39 in both modes, and a refusal with "stop" each leave a single row, empty for the refusal. The analysis loop itself probably needs a look to find where the end position gets sought.